Recorded playback served over the web, both the fragmented stream for the in-browser player and the downloaded MP4 file, carries only video, even when the recording has sound. The sound should come through in both. The stream's MIME type should name the audio codec so MediaSource accepts the combined stream.

In this file the streaming handler opens the remuxer, builds a fragmented Mp4Output from remuxer->video() alone, and derives the MIME string from the video parameters only. The download path likewise builds Mp4Output::File from the path and the video parameters. The output module now takes an optional audio parameter set. It is a pointer, where null means no sound track. MimeType also takes that pointer and then lists an mp4a codec alongside avc1 or hvc1. So the change here is to pass remuxer->audio() into all three calls. That is probably already a nullable AVCodecParameters pointer on the remuxer, though its exact type needs a look.

Recordings without sound have to keep working. Passing null gives a single-track file, and a sound packet arriving anyway is dropped by Write rather than failing. The remuxer must tag packets with stream index 1 for sound, and I still need to check that it does. A test should pin down a recording with sound producing two tracks and an "avc1…, mp4a…" MIME string, and one without sound staying video-only.